The part drawings used in the structure clips colour several parts with warm hues. Planet pinions on carriers, differential and bevel pinions, the torque converter's stator wheel, and clutch and damper springs come out bronze or spring-coloured. Those clips play right after the gear clips, where orange means a driven member and red means a held one. A student who has just learned that code will read meaning into these parts that isn't there. Every part should wear a near-grey metal shade, and friction linings should be the only brown.

Today the part builders pick colours straight from the shared theme. addCarrier gives its pinion satellites theme::Bronze, and so do the pinion spoke in differential and the spokes in bevelPinions. The stator's cast wheel body is theme::Bronze with Finish::Cast. springPack and the lock-up plate's damper use theme::Spring for their coil satellites. The bronze is warm and orange-leaning, and the spring colour is probably warm too. On screen these sit next to clips where orange and red carry a lesson, so the parts look as if they are being driven or held.

I could change theme::Bronze and theme::Spring themselves. Other drawings probably rely on those theme entries, though, and I haven't checked every use, so repainting them globally risks changing things I don't mean to touch. I'll add local constants in this file instead, next to the existing Aluminium. PinionSteel is a light polished steel for planet and differential pinions. StatorCast is a darker cast grey, so the stator still reads as separate from the wheels on either side of it. SpringSteel is a dark oil-blackened grey for spring wire. Each one is low in saturation but still differs in value from its neighbours, so parts stay distinguishable without any hue. A comment above them records why no hue is used, so nobody brings bronze back later.

Edge cases: the stator keeps Finish::Cast and its blade count, and only its colour changes. The inner hub ring stays theme::SteelPart. The differential shaft and bevel hub stay theme::SteelDark. Friction linings are meant to stay brown, and they carry Finish::Lined, so the rule has to exempt bodies by finish rather than by colour. I should still look over the other builders in this file for any remaining warm colour that the new test would catch.

The test should not check one colour per part. It should pin the rule itself. For every exercise window, it walks each part model in the clip assembly. Every satellite and spoke must have an HSV saturation below 0.3. Every body must also be below 0.3 unless its finish is Lined. It can reuse the data rows of explodedLabelsPointAtTheirParts so it covers the same windows. On failure it should print the part name and the colour, so a regression is easy to trace.